Saved control board entries and board models have no services registered at startup. Screens that list, open, create, edit or delete entries, or that sync them with the cloud, have nothing to resolve from the service locator. Both services should be available app-wide, like the gateway service.

Today registerServices sets up the app, Bluetooth, gateway, locale and MQTT services, along with others, in the locator. There are new service classes for control board entries and control board models. The entry service has a default constructor and deleted copy operations, and it works against the local database. Neither class is registered yet, so any get<ControlBoardEntryService>() or get<ControlBoardModelService>() would fail. I will include both headers and register each one as a lazy singleton that builds with std::make_shared. I will place them in alphabetical order just before GatewayService, which matches the existing pattern. They need no async initialisation the way BluetoothService does, so no co_await is needed. I assume the model service also has a default constructor, but I still need to check that.

Lazy registration does not matter for this, even though the entry service's pullOne probably reaches into the gateway and model services and the AppDatabase from the locator. Creating it eagerly would not run that code, since its constructor is defaulted and does nothing. Deferring construction until first use does not change that. A test should confirm that after registerServices both types resolve, and that repeated gets return the same instance.